The Oilify kernel's whole vote (which pixels are copied, and which colour wins where they are not) needs to run on the vector paths, not just the test of whether a pixel differs from the three below. The transcription test must also cover a picture wide enough for long vector runs.

Today the vector kernels only mark, per pixel, whether it differs from any of the three pixels below. The vote among the nine slots stays scalar. I am moving the whole vote into the vector code: for each pair of slots I compare once with Equal32 and OR the result into both slots' "repeated" masks. Then I select the candidates from last in precedence to first, so the first repeated one wins. This needs an Or on both Sse2 and Avx2. Any lane with no winner falls back to the last vote, which is kept as a vector and settled lazily.

The end-to-end test in OilifyKernel runs on sizes up to 10×10 plus a few odd shapes. The widest so far is 200×2, which has only two rows. I am adding 300×40 so that many rows contain long runs that span several full vectors. That exercises carrying the last vote across vectors and the tail handling against the transcription. The per-kernel rule is pinned down separately in VectorPaths.